Building an audio graph from a configuration gets slow as the graph grows, because every connection in the "connections" list is checked for cycles as it is made. I want the cost of building to grow in proportion to the graph's size. What the user sees must not change. When a connection would close a cycle, that is still the error reported, with the usual "would make the audio graph cyclic" message. It must still win over any failure in a later connection, such as a missing node, a mistyped field or an already-fed bus. A failure that comes before the cycle must still be the one reported.

Today configureGraph walks the connection list one element at a time. It checks for the sourceNode and destinationNode fields and converts them with TSAny::convert. A "node.event" source becomes a data connection whose failure is skipped. An audio connection then goes through the regular connection path, which probably looks its nodes up linearly and runs a cycle check on each call. Over a whole configuration that is roughly quadratic, and the cycle check is the expensive part.

My plan is to build the member index once, after all nodes exist, in a scope guard that also sets a building flag and clears both on exit. While building, connections skip the per-edge cycle check, and the graph is checked once with isCyclic. I moved the loop into configureConnections. A cheaper incremental cycle test per edge would keep the old structure, but it still costs a graph walk per connection. A single check afterwards is a way to get linear building.

The cost of deferring is ordering. Before, the first cycle-closing connection stopped the build, so nothing after it was tried. To keep that, whenever a later connection fails I need to ask whether the graph built so far already holds a cycle. If it does, the cyclic refusal is reported instead. The same goes for exceptions: a mistyped sourceNode makes the conversion throw. The caller catches everything and rethrows only when buildHasCycle is false; otherwise it reports the cycle. An earlier failure still wins, because at that point no cycle exists yet.

The hard edge case is a connection that both closes a cycle and targets a bus that is already fed, such as m to a and then a to m(0) while b already feeds m(0). The old path named the cycle. So the bus refusal must not hide the cycle the rejected edge would have closed. I need to check how the deferred path handles that edge, since it is never added. Self-loops must still count as cycles. Missing-node logging also matters: the log about a missing destination should appear only when that refusal is the one reported, not when a cycle came earlier. The bus and edge bookkeeping moves into addConnectionRecord and forgetConnectionRecord, and the data connections made during building need a look.

The test pins each combination against the exact constructionError text, using three nodes a, b and m (a Test.Mixer2). It covers a two-node cycle, a self-loop, a cycle followed by a missing node or a mistyped node, a missing node followed by a cycle, a cycle onto a fed bus, and a fed bus alone. A diamond must build without error. A log capture checks that "nobody" is reported as missing only in the case where the missing node comes first.